Preflight planning only looks at Rust sources for `#[korvex...]`-attributed integration tests, and its behaviour is loosely specified. Node packages whose kind is unit should also contribute their unit tests to the same plan, in discovery order after each member's Rust tests. The rules for reading attributes, walking directories and naming test files should be exact and testable on their own. These rules cover multi-line attributes, `pub async fn`, symlinked directories, and tests outside the root. Tests that need docker should be skipped with a clear reason when docker is missing, so runs stay predictable across machines.

Today the header offers three things: `build_preflight_plan`, `parse_string_attr` (the last `key = "..."` occurrence wins) and `walk_rs_files` (every `.rs` file in listing order). How an attribute is tied to its function is hidden inside the implementation, and so is how a member's directory is found and how a test's file path is reported. None of that can be tested except end to end through a whole configuration root. With a Node discovery pass now being added, the plan builder has to interleave two sources of tests, and I want its contract written down first.

I'll pull the Rust text scan out as `scan_korvex_attributes`. It returns `AttributedFunction` records holding the name, optional scope and auth, and the 1-based line of the `async fn`. The name is kept before it is checked against the test-name grammar, so rejection stays in the plan builder. I keep line-by-line text scanning rather than a real Rust parser because that is what the current parsing suggests and it is cheap. Its limits get documented instead. An attribute may run over several lines until one holds `]`. The function is the first later line starting with `async fn `. A new `#[` line ends the search without one, and `pub async fn` is passed over. `parse_string_attr` matches on text only, so `myscope = "x"` also answers for `scope`. I'll state that plainly rather than tighten it now.

`package_dir` and `relative_to_root` become public so the Node side can share them. A manifest without a parent directory maps to "." under the root. A file outside the root keeps its path as found. `walk_rs_files` should follow links but enter each directory once, probably through the shared visited-set helper the Node walker uses. Walking a non-directory yields nothing, and a failed listing is the error.

Tests should pin down several things. For the scanner: a multi-line attribute, `pub async fn` being skipped, an intervening `#[` cutting the search off, and correct line numbers. Also, a non-UTF-8 Rust source is passed over, while an unreadable Node file or an unlistable directory is the error. Finally, docker is probed once, and when it is unavailable, scoped tests stay in the plan, skipped with "no docker" and a warning unless `quiet`.